The user-interface script can click a list view cell and double-click a row, but it cannot double-click a particular cell with the left button, or right-click or right-double-click a cell. Dialogs that open menus or editors on those gestures therefore cannot be tested. Separately, every key the script posts arrives with no scan code in lParam, so code that tells a keypad key from its twin on the main block, such as the keypad plus, sees nothing useful. The script's cell gestures should cover these cases, and its key messages should look like real presses.

The dialog driver already has `mouse_click` for the left button, with a flag for a second click, and `doubleClickRow`, `clickCell` and friends build on it. Nothing sends right-button messages. A test that wants NM_RCLICK or NM_RDBLCLK from a list view has no gesture to ask for it, and there is no left double click aimed at a cell rather than a row. The key paths (`Dialog::key`, `dialog_key`, `keyFocused`, `Popup::key` and both `PostKey` overloads) all post WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001. That gives the repeat count and the transition bits but leaves bits 16 to 23, the scan code, at zero.

For the mouse I will add a `right_click` helper next to `mouse_click` and shape it the same way. It sends WM_RBUTTONDOWN with MK_RBUTTON in wParam, then WM_RBUTTONUP, and when asked for a second click it sends WM_RBUTTONDBLCLK and another up. A handler may destroy the window in the middle of the sequence, for example by closing the dialog from a context action. So each message after the first is sent only if `IsWindow(target)` still holds, and the double-click half is skipped entirely if the window is gone. I use SendMessageW as the left-button path does, so the notifications land before `gesture_done` pumps.

The three new cell gestures, `doubleClickCell`, `rightClickCell` and `rightDoubleClickCell`, share everything except the click. I factor them through a small helper in an anonymous namespace. It takes the dialog, the target, the id, the row, the column, a word for the message and a callable. It looks up `row_cell`, and if the rectangle is empty it fails with "<what> on <id>: no cell r,c" instead of clicking somewhere arbitrary. Otherwise it calls the callable with the cell's centre. Each public method still runs `checked_target` first, with its own description, and once it has a target finishes with `gesture_done`. These methods are declared on `Dialog` in the header.

For keys I could hard-code scan codes in each caller. But six call sites with the same pattern want one function, `win::KeyMessageParam(vk, up)`, which builds a repeat count of 1, the scan code from MapVirtualKeyW with MAPVK_VK_TO_VSC, and for the release the 0xC0000000 bits. That in turn needs a MapVirtualKeyW in the layer with a table of Set 1 codes. It only has to cover keys the layer's users press: letters, digits, F1 to F10, the editing and arrow keys, the modifiers, and VK_ADD/VK_SUBTRACT. Anything unknown yields 0, which is also what an unknown key already got before. The point of the table is that VK_ADD (0x4E) differs from the main block's plus, VK_OEM_PLUS, which the table leaves at 0. That difference is what lets a program tell the two apart.

On the control side, the list view's window procedure needs a WM_RBUTTONDBLCLK case that hit-tests below the header and sends NM_RDBLCLK with the item and column. Otherwise the new gesture reaches the control and nothing is announced. The right button down and up should already give the selection change and NM_RCLICK, but the test will confirm it.

Two tests pin this down. A control test fills the view and right-clicks cell 1,1, then expects row 1 to be selected. It then right-double-clicks 2,1 and left-double-clicks 0,1, and expects exactly NM_RCLICK 1, NM_RCLICK 2, NM_RDBLCLK 2, NM_DBLCLK 0 in that order. An input test checks MapVirtualKeyW for a spread of keys, including 0xBB returning 0 and a map type other than MAPVK_VK_TO_VSC returning 0. For each key it checks that both lParams carry the same scan code, that the press carries a repeat count of 1, and that the transition bits are 0 on press and 3 on release.